The console warning printed when the Ctrl+C handler cannot be installed is still in English. The rest of the program's messages are moving to Russian through the translation catalogue. This one should match and be translatable like them.

When SetConsoleCtrlHandler fails, InterruptScope's constructor writes a fixed English sentence to stderr with fprintf. It includes the GetLastError code and warns that Ctrl+C will end the program at once. Messages elsewhere in the project are being rewritten in Russian and run through the catalogue helpers: trMark, tr and trFormat. This string is left hard-coded and outside the catalogue.

Here the text is an fprintf format string, not a plain message, so I wrap it in trFormat rather than tr. That keeps the %lu placeholder that the unsigned long cast still feeds. The same pattern already covers the poll error in the simulator server. This file also has to include common/catalogue.h. A test on this path is hard because it needs SetConsoleCtrlHandler to fail. It is probably enough that the catalogue extraction picks up the new string and that its translated form still has exactly one %lu.